The ParserExeResolution result type is declared inside the header that resolves the parser program, beside the download URLs and the server-state include. Other code that wants to pass or inspect a resolution has to pull all of that in. Give the type a lighter home.

Today this header declares the ParserExeResolution struct itself. It holds a canonical wide-string exe_path that is empty when there is none, and a JsonValue error that is null when a program was found, with exactly one of the two set. The same header also includes server_state.h, defines kDownloadPageUrl and kManifestUrl, and declares resolve_parser_exe. Any file that only needs the result type therefore depends on all of that. I will move the struct, with its comment and unchanged fields, into its own small header, core/parser_exe_resolution.h, and include that here. Existing includers keep seeing the type and need no edits.

I considered forward-declaring the struct instead. That does not work where it is returned by value or its members are read, so a separate header is cleaner. The new header must include core/json.h and <string> itself and must stay in namespace mml. The build should also be checked so the new file is picked up wherever headers are listed. No behaviour changes, so the test is simply that the code builds and the resolve_parser_exe tests still pass.